The record of how far a meeting cancellation got (which participant notices have been left so far, and whether the server has already marked the meeting cancelled) is kept once for the whole program, not per meeting window. With two meeting windows open, one window's cancellation can see or change the other's progress. A failed cancellation in one window could then withdraw notices that belong to a cancellation in another, or skip its own withdrawal. Each window should track and roll back only its own cancellation, against its own server connection.

Today the cancellation state is a single `cancelProgress` object in the file's anonymous namespace. Its comment assumes that only one cancellation runs at a time, on the GUI thread. `retiraAvisos` is a free function that walks `cancelProgress.notices` and calls `GetDelAtivPessoal` on whatever connection it is handed. `CancelaReuniao` passes it `netReuniao` when it catches a failure before `cancelProgress.cancelled` is set. Because the state is process-wide, it belongs to no form. Any second `TfrmReuniao` instance reads and writes the same notices list and the same cancelled flag.

I'll move both pieces into `TfrmReuniao`. `CancelProgress` and its `cancelProgress` instance become members in the header, and `retiraAvisos()` becomes a member that uses `netReuniao` directly. Keeping the free function and adding a per-form map, or keeping the parameter, would still leave the state apart from the form that owns the connection. A member ties the lifetime, the notices and the connection together. The loop itself does not change: it still stops at the first exception, so an unreachable server leaves the remaining notices in place while the original failure is the one reported.

The header needs `<vector>` now, and the source file no longer does. Code in this file that mentions `cancelProgress` by name, probably `avisaParticipantes` and `enviaCancelamento`, will now find the member without any edits. I still need to confirm that no other translation unit touches the old global. I also need to check where each cancellation resets `notices` and `cancelled`. With per-form state, a reset that assumed a single shared object still has to happen at the start of each cancellation. Otherwise a form that cancels twice could withdraw notices from its earlier, successful run.

A test should open two forms and have one fail partway through its cancellation, after some notices are left but before the meeting is marked cancelled. Only that form's notices should be withdrawn, through that form's connection, and the other form's progress should be untouched. A second case should pin down that once `cancelled` is set, a failing reload withdraws nothing.